Loading large description files spends too much time hashing field and table lists while identical lists are being shared. Every field's name, label and default value is hashed character by character. A table list then hashes each of its field lists all over again. Hashing should cost about one step per entry instead of one per character. Lists that are equal must still share one copy, and the sharing must not change.

Today `FieldListRules::hash` mixes `hashOfText` of each field's name, label and default value, plus the type. `TableListRules::hash` mixes each table's name and then calls `FieldListRules::hash` on `table.fields`, so the same texts get walked twice. The field texts are probably already held once each behind the `.str()` accessor, and a table's fields are probably already a shared list reachable through `.vector()`. If so, two equal values sit at the same address, and that address identifies the value as well as its content does. So I will hash the address of the held string, or of the held vector, instead of re-reading the characters. I'll split `mix` into an overload that takes a plain 64-bit value, so the text overload and the address overload fold in the same way. The table name stays hashed by text, since it isn't shown to be interned.

This rests on one condition: each value is held exactly once. I should confirm that every path that builds a field goes through the interning before it reaches these rules. If one doesn't, equal lists would hash apart and stop being shared, though the result would still be correct. Address hashes also vary between runs, so I need to check that nothing orders output by these hashes. A test should build the same field and table lists from two separate reads and check that they end up as one shared instance, and that lists differing in a single label do not.